The one-pass sentence splitter is checked against code that is not a plain reference. VerifyChecksum and SplitFields use eight-byte word tricks themselves, so the unit test compares one clever implementation with another. The fuzz harness compares SplitVerifiedFields with the eight-byte splitter, and on a build without SSE2 those are the same function, so it checks nothing. I want a simple byte-at-a-time checksum-then-split path that is obviously correct. It should be callable from the tests and the fuzzer, and every build's fast splitter should be held to it. The eight-byte way should only be built where it is actually used.

Right now VerifyChecksum scans for the asterisk eight bytes at a time with MatchBytes. It XORs whole words, masks the partial word before the '*', and folds the result to a byte. SplitFields counts commas with a multiply-and-shift over MatchBytesExact and then emits fields from the set bits. These two are what the unit test treats as the expected answer, and the file's internal SplitVerifiedFieldsInTwoPasses is just the two of them chained. SplitVerifiedFieldsByWords is exported so it can be tested everywhere. The fuzz check pits SplitVerifiedFields against it, which on a non-SSE2 build compares the function with itself.

I'll turn VerifyChecksum and SplitFields into the dullest possible loops. The checksum loop starts at byte 1, XORs until it reaches '*' or the end, and returns true when there is no '*'. The splitter counts commas with a range loop, then walks i from 0 to line.size() inclusive and emits a trimmed field at each comma and at the end. A line whose first byte is '*' keeps star at 0 and x at 0, as before. The header comment will say these two are the reference. The two-pass helper becomes the public SplitVerifiedFieldsReference and is defined right after SplitFields, so the forward declaration and the trailing anonymous block go away. The kOnes using goes too, since nothing reads it any more.

I could have kept the word-at-a-time code in VerifyChecksum and SplitFields and added a separate slow copy just for tests. But VerifyChecksum and SplitFields are also what the one-pass ways fall back to, and what callers use on their own. Keeping two checksum implementations in the file doubles what has to be trusted. The fast path that matters is the one-pass splitter, so the standalone pieces can afford to be plain.

SplitVerifiedFieldsByWords moves inside the anonymous namespace, under the #else of the SSE2 block. That way it exists only where it is the chosen way, and the header declaration goes. SplitVerifiedFields then dispatches three ways: By16 with SSE2, otherwise ByWords when words::kEnabled, otherwise the reference. That lets me drop ByWords' own early return for the non-word case. Both one-pass ways still bail to the reference when o passes o_limit, because more than kMaxOnePassCommas commas will not fit the stack positions. That fallback now calls SplitVerifiedFieldsReference instead of the old helper.

The unit test loses its loop over two function pointers and checks only SplitVerifiedFields against VerifyChecksum followed by SplitFields. It still asserts the same accept flag, the same shortened view, and equal fields when accepted. The fuzz harness renames its buffer and compares with SplitVerifiedFieldsReference, so on arm64 it now genuinely exercises the eight-byte way. I should check that no other caller still names SplitVerifiedFieldsByWords or the old helper. Nothing shown suggests one does, but I need to grep.

The tests should pin down the edges where word code tends to go wrong. That means a '*' at position 0, lines with no '*', and lines whose lengths leave tails of every size modulo 8 and 16. They should also cover a '*' landing at each byte position within a word, blanks to trim at field ends, and a wrong checksum. A line with more commas than kMaxOnePassCommas is needed too, so the fallback path is compared as well.